Cache eviction only counts bytes the database records. Temporary files from writes still in progress also take up storage, so disk usage can exceed the configured maximum while eviction reports it as within the limit. Eviction should count those in-flight bytes against the limit.

Right now evictLRU gets its size only from db.GetEvictableCacheSize(). It compares that against maxSize and returns early when the size is at or below the limit. Temporary files belonging to unfinished writes sit in storage but have no record, so they never count, and the cache can grow past maxSize. Those files cannot be evicted either, since there is no entry to delete. So the right fix is to add their size to the measured total before the comparison, not to try to evict them. I'll pass the figure in as a new unrecordedBytes parameter that defaults to 0, so existing callers keep their current behaviour. runEviction reads tempBytes_, which the reclaim loop's temp-file sweep fills with the bytes it kept. A relaxed atomic load is enough because the value is only an estimate.

The total that includes these bytes also feeds the "exceeds limit" log and the batch eviction. That is the intent: record-backed entries get evicted until the combined total fits. A test should pin down this case: 20 recorded bytes with a limit of 25 and 10 unrecorded bytes. The oldest entry should be evicted and the newer one kept, and the log should show current_size=30.